Several source files contain lines that are too long and do not match what the project's code formatter produces. Examples include long control-table entries carrying Hungarian tooltip text, a long lambda passed to FindSpec, and long output and test calls. Running the formatter therefore produces noisy diffs, and reading the code is harder than it needs to be. I want the code reformatted to the project's formatting rules with no change in behaviour or in any user-visible text, so that later diffs contain only real changes.

In this file, several entries in the ControlSpec tables run well past the line limit. These are the Label19 entry in kWindow and the c_1 and c_2 entries in kFrame8, each of which ends in a long Hungarian string. The lambda inside InputControl, which matches a NumericField by name, also sits on one long line. Each of these constructs is laid out in a way the formatter does not reproduce. As a result, any formatter run rewrites them and mixes layout changes into unrelated edits.

I would rather let the formatter settle the layout than wrap lines by hand. That keeps the result reproducible. For a braced initializer that cannot fit on one line, the formatter puts one element per line, so Label19, c_1 and c_2 each become a vertical list. It looks heavier than the neighbouring entries, but it is what the tool will keep stable. The lambda body moves onto its own line inside braces. String literals must stay untouched. This matters most for Label19, whose text contains a run of embedded spaces that shows up on screen. Neither the field order nor the values in any ControlSpec may move.

The same pass applies to the other files that change with this one: the layout test's ContainerPlace and tab-order list, Form1's CreateControl, NameForScreenReaders and SaveClicked, the solver's ShowOutput calls, and the solver tests. All of these are pure rewrapping. To check the work, the existing layout, tab-order and solver tests should still pass unchanged, and a second formatter run over these files should leave them as they are.